When one of the startup or program-folder tests fails on a "does this message contain X" check, gtest only reports that some position equals npos. It never shows the dialog text that was actually produced. To see what went wrong, you have to rerun the test with extra prints. These tests check French error messages carrying Windows-1252 bytes and line breaks, so that is exactly where seeing the real text matters.

I want these checks to report the full actual string and the expected fragment when they fail. The tests should also read in the same plain, unqualified style as the other test files.

Today the startup test checks each reported error with `EXPECT_NE(errors[0].find("..."), std::string::npos)`. That covers the missing `index_regions.txt`, the missing `karvel_params.ini` ("est introuvable") and the damaged one (the `eqdist : 'dix'` and `STAR : 'rouge'` faults). The check works. On failure, though, it prints two size_t values. The message someone needs in order to understand the regression is the one thing left out.

The cause is only that the assertion compares an index instead of the string. A gmock matcher fixes it: `EXPECT_THAT(text, HasSubstr(fragment))` states the intent directly. On failure it prints the whole actual string and the fragment it looked for.

I could append `<< errors[0]` to each existing `EXPECT_NE`, and one of the sector-tool checks already does something like that. That keeps the awkward find/npos form, though, and every call site has to remember to add the stream. The matcher gives the diagnostic for free. It is already the form I am moving to in the sector-tool, workflow and centre tests, so this file should match them.

The edge cases are in the fragments themselves. One contains `\xE9` followed by " :\n[screen]", and the other starts with a newline. `HasSubstr` compares bytes, exactly as `find` did, so Windows-1252 bytes and embedded newlines match the same way. The hex escape ends at the space, so the literal is unchanged. `HasSubstr` takes the fragment as given, and nothing is converted. The `ASSERT_EQ(errors.size(), 1u)` guards stay in front, so `errors[0]` is never read from an empty vector.

Alongside this, I am dropping the `karvel::test::` prefixes on `source_file` and `read_bytes`. `write_bytes` is already called bare here, so the file becomes consistent. The other test files are moving to `using namespace karvel::test;` for the same reason. I still need to confirm this file has that directive, or add it. `HasSubstr` has to be visible unqualified, and gmock's header has to be included. The other files also use it bare, so probably a shared test header or a using-declaration provides it. I need to check that before relying on it rather than assume it. If it is not there, I add `using ::testing::HasSubstr;` locally.

No production behaviour changes, so the tests pin down what they already did. A missing `index_regions.txt` yields one error naming that file, with the other settings still loaded. A missing ini yields one "est introuvable" error and `ERROR` as the ODBC filename. A damaged ini yields one message listing both faults while keeping the valid values (font size 8, colour 6 named "SID"). The program-folder test still checks that the user's files survive and that links follow a moved installation. After the edit, I will run the suite to confirm everything still passes. I will also briefly break one expected fragment to see that the failure output now shows the real dialog text.